On the host build, the yes/no question reads answers with an unbounded line read, so a huge line with no newline keeps growing in memory. End of input is also treated as an ordinary "no", so callers cannot tell "the user said no" from "nobody will answer", and they go on prompting as if someone will respond. The question should read only a bounded line. An overlong line should count as no and tell the user why. End of input should be reported as a distinct outcome.

Right now SystemDialogs::ask_yes_no on the host loops over std::getline on answers_, skips blank lines, and returns true when the first character is y or Y. When the stream ends it falls out of the loop and returns false. The bool cannot carry a third state, and getline will read any length. I'll return an Answer with yes, no and none, and read through the shared bounded line reader with a small limit, since a real answer is one letter. I'm not guessing at a truncated prefix. A too_long read prints a short note and answers no, ended gives none, and blank lines are still skipped.

The Windows message box only ever gives yes or no. The Dialogs interface, SystemDialogs and the fake all need the new return type. Callers such as restart_client must compare against Answer::yes, and the confirm-image flow can then stop before opening the file manager on none. Tests should pin down that end of input yields none, that an overlong line yields no, and that a y answer still yields yes.